The pages the sign-in service shows in the browser once sign-in is over ("You're signed in", "Sign-in was not completed", the "Open Quillfern" button) keep their own small text table and their own Accept-Language matching. That table is separate from the app's catalogue. The two can drift apart in wording and in which languages they cover, and the app has to map system languages to its language codes in a second place. These pages should speak the app's languages using the app's own texts.

Today the sign-in pages file defines a PageTexts struct with five hard-coded rows: en, zh-CN, zh-TW, ja and ko. It picks among them with textsFor, and supportedLanguage turns each Accept-Language range into one of those tags through QLocale. The sign-in language code carries a nearly identical QLocale switch, appLanguage, which returns the app's own codes (en-US, en-GB, en-EU, zh-CN, zh-TW, ja-JP, ko-KR). The duplication exists because the service did not link the catalogue. I'll move the page strings into this catalogue as signInDoneTitle, signInDoneText, signInUndoneTitle, signInUndoneText and signInOpenApp, keeping the existing translations word for word. I'll also make the mapping a single AppText::languageForTag. Both callers will use that one function rather than each keeping a switch.

One consequence is that pageLanguage now returns app codes, with "en-US" as the fallback instead of "en". Those codes are not always what a page should declare in its lang attribute, so I need a small pageTag helper. It keeps the full code for Chinese, where the script matters, and keeps only the language part for the rest. The pageLanguage header comment has to change to match. Tests should pin down a few things: zh-HK maps to zh-TW, en-IE maps to en-EU, and a header naming no app language falls back to en-US. Each new key should also resolve in every table. A ja-JP page should declare lang "ja", and a zh-TW page "zh-TW".